The description shown for each place in the zone table (its region, country and note) is built by asking each time zone for its territory and comment. That can disagree with the zone source's own listing, or come back empty. Each place should be described with the country and note that the source gives for it. The machine's own zone should still get at least its region when the source does not list it.

Today ZoneTable::load gets bare zone ids from source.places(). At the very end it loops over table.Places and calls source.zone(place) again for each one. It fills Whereabouts with regionOf(place), then QLocale::territoryToString of the zone's territory, then zone.comment(). So the country is Qt's name for a territory code, and the note depends on what the platform backend offers. The source already knows the country and note for each place. I will have places() return a small record of zone, country and note, declared in the TimeZoneSource interface, and sort those records by zone. Whereabouts is filled as each record is read, before the told check, so places that are skipped or merged into another zone still get a description. The wrapper source used in tests that forwards places() must change its return type to match, and every other implementation of places() probably needs a look too.

One place may not be in the list at all: the machine's own zone, which can be an id the source does not list. So the final loop over table.Places now only adds entries that are missing, and those get just regionOf(place) with no newline-separated fields. Whatever splits the text on newlines should still be checked for how it handles a single field. A test should pin down that a listed place shows the source's country and note verbatim. It should also check that an unlisted system zone gets its region alone.